When a grabbed file is cut to the grab limit, the cut must never split a multi-byte UTF-8 character. With very small limits (under four bytes) a partial character can still be left at the end, e.g. "a€" with a limit of 3. The result should always stay valid UTF-8.

CutToCharacters steps back from the cut over continuation bytes to find the byte that starts the last character, then drops that character if it reaches past the cut. The loop bound `lead > end - 4` is computed in size_t, so for a limit below 4 it wraps to a huge value and the loop never runs. With "a" followed by the three-byte euro sign and a limit of 3, the byte before the cut is a continuation byte. The `b >= 0xC0` check then treats it as a one-byte character and keeps it, leaving "a\xE2\x82". I'll write the bound as `end - lead < 3`, which cannot wrap and allows at most three continuation bytes, the most a valid character has.

Once the loop lands on a real lead byte, the `b >= 0xC0` guard adds nothing. A byte below 0xC0 gives length 1, and `lead - 1 + 1 > end` is never true. So I can drop the guard. A stray run of continuation bytes still gives length 1 and is left alone. The test needs a limit for each case. I'll add cases with a limit of 3: "a€" should give "a", and "€€" should keep exactly one euro sign, which is a cut that lands on a character boundary.